We want the build to come through cleanly with implicit sign-conversion warnings turned on. The resistor search code keeps values for R1..R7 in arrays indexed by plain int resistor numbers, so every such access converts a signed index to an unsigned one and trips the warning. I want those accesses to compile without warnings. The search results must stay the same, and the code should keep reading naturally in terms of resistor numbers.

Today Ohms and Parts are std::array types sized kResistorCount + 1 and indexed directly by the int resistor number n, leaving index 0 unused. The fixed_ table, an array of optional<double>, works the same way. Loops like `ohms_[n] = request.inputs.ResistorOhms(n)` and lookups like `fixed_[f.resistor]` each convert an int to std::size_t. Elsewhere in the project the fix for this warning is an explicit static_cast at the subscript or a switch of the loop variable to size_t. Here that would clutter many lines. Switching the loops to size_t is also a poor fit, because resistor numbers are ints at the interfaces these loops call, such as ResistorOhms(n).

So I'll wrap the per-resistor array in a small template. It still holds the same std::array, with index 0 unused, and exposes int-taking operator[] overloads that do the cast once. Ohms, Parts and fixed_ all become instances of it. The wrapper has to keep what std::array gave for free. Value-initialisation through `{}` must still zero everything. Comparison also matters, since Candidate holds these values and they may be compared or ordered somewhere, so I'll default operator<=>. For double that yields a partial ordering, and `auto` handles that. The one call that isn't indexing is `parts_.fill(1)`, which has to go through the inner array now. To check the work, the build should pass with the warning treated as an error, and the existing search tests should give identical candidates.